During an interlude, nothing on the page tells the player that the goal is reached. Once they are far enough along, or have cleared the map, the story quietly stops holding them and waits for a click, but the screen looks exactly as before. The player also cannot see how many enemies are still standing.

The hint strip should say when the goal is met and that a click continues. When a map is actually won, its door should light up. The strip should also show the enemies left next to the tries left. All of this should clear once the story moves on.

Today `reachGoal` only flips `story.interludeActive` to false when the player passes the map's threshold: past 1832 with no enemies on the first map; on the second, inside 1381–3529 or past 3530 with all enemies gone. It runs every step and keeps setting the flag even after it is already false. Nothing reaches the page, so the lifted lock is invisible. The enemy count lives only in `InterludeState::enemyCount` and is never published either.

I want two new properties. `interludeGoal` is 0 when the goal is not reached, 1 when the lock is lifted and a click continues, and 2 when the map is won and its door should light. `enemiesLeft` carries the count. Whether a lift counts as "won" should not be inferred from `interludeMap` or the player's x. The second map has a last lock that can be lifted mid-map and still means the map is done. So I key it on the story line: `isMapGoalLine(story.currentLine)` from the stage table decides 2 over 1. That brings in a dependency on the stage table header here.

`reachGoal` needs the `Game` to publish, so it takes it and its state non-const. I restructure it to compute `reached` first. It then returns early if the goal is not reached or the interlude is already inactive. That turns the per-step repeat into a single transition. A small `showGoal` helper remembers the last value in a new `goalShown` field on the interlude state and skips repeats. The existing comment in `publishStep` warns against telling the page the same values a hundred times a second, and this follows it. For the same reason, `enemiesLeft` is published from the step only when this pass destroyed something. I count that in a new `hits` field on `EnemyPass`, incremented where a ray removes an enemy. Other places where the count jumps publish it directly: `placeEnemies` after spawning, `restartAttempt` after a capture, and `connectInterlude` (along with the current goal) so a page that connects late starts correct.

Clearing the goal belongs to the story moving on, not to the interlude. I expose `clearGoal` in the header and call it at the top of `stageLine`, so any line change resets the signal to 0. Because `showGoal` dedupes, this costs nothing on ordinary lines. One thing still needs a look: whether a fresh interlude or a load can start with a stale `goalShown` left over from an earlier one. `stageLine` probably covers it, but the field's reset on restart or load is worth checking. The QML side also has to grow the door light inside the map item, the goal text in the hint strip, and the "守夜者 剩余" count in the tries label.

For tests, the goal table should be driven by the lock line rather than the map number. Each row should assert both `interludeActive` and the published `interludeGoal`: 0 when still locked, 1 for a mid-map lift, 2 for a map won. It should include a row for the second map's last lock reached mid-map, which must give 2. After a click, the line should advance only when the goal was met, and `interludeGoal` should drop back to 0.

On the page side, publishing `enemiesLeft` and `triesLeft` should produce the combined strip text. A goal of 1 should change the hint text without lighting the door, a goal of 2 should light it, and 0 should restore the original hint. The second map's child count grows by the new light.